Directory listings in CRFTP's FindFirstFileW grow the stored find-record collection one record at a time while the response is parsed. The records are large, and a big listing pays for repeated reallocation and copying as the collection grows. The listing should produce the same records in the same order, but allocate their storage once, at the final size, instead of growing it piecemeal.

Right now FindFirstFileW clears m_findData, walks m_response line by line up to each rkplatform::kListingLineEnd, cuts each line in place, and passes it to rklisting::ParseListLine. When that returns 1 and rkcurl::ftp::BuildFindRecord succeeds, it pushes the WIN32_FIND_DATAW straight into m_findData. Nothing is reserved, so a long listing makes the vector reallocate and copy these roughly 592-byte records several times. I can't reserve up front, because I don't know how many lines will parse until the loop ends. Counting line ends beforehand would over-reserve for lines that fail to parse, and it would walk the buffer twice.

So I'll split the work. The loop collects the accepted FtpListEntry values into a local std::vector, which needs <vector>. Then I reserve m_findData to entries.size() and build the records in a second pass. The reserve is an upper bound, since BuildFindRecord can still reject an entry, but it never falls short, so m_findData never reallocates. Order is kept, and text after the last line end is still never parsed. The empty case still returns -1. I'm assuming FtpListEntry is cheaper to copy and grow than the find record; I should check its size. A test should confirm that the records and their order match for a mixed listing, including lines that fail to parse, entries that BuildFindRecord rejects, and a trailing unfinished line.